The game screen class has grown into one large object. It holds the endless rules (rise timer, level count, letter growth), the puzzle rules (stage, time, retries, clear and fail checks), the well filling, and all of the drawing, all side by side in a single set of fields. That makes each rule set hard to read, test or change without touching the others. The endless and puzzle rules, and the drawing, should each live in their own piece with their own state. Game behaviour must not change, and the tests that reach into this state need to keep working.

Today TGameMainMode owns RiseCountdown, RiseInterval and LevelCount directly. It has UpdateRiseInterval, TickRise and CheckLevelUp for endless play, CheckStageClear, CheckStageFailed and AdvanceStage for puzzles, and FillEndless plus a row of virtual Draw* methods. The new header gives the mode an Endless and a Puzzle member and a View that paints, and Draw just calls View.Paint(). The endless state moves under Endless, so EraseEnded forwards to Endless.EraseEnded(). Filling rows belongs to the well itself as Field.Fill(rows). That fits, because the fill-and-repair logic only touches Field's letters, flags and LetterCount.

In this test file the changes are mechanical. Tests that freeze push-ups now set g.Endless.RiseCountdown = 1 << 30 instead of g.RiseCountdown. The fill-repair test calls g.Field.Fill(2) and g.Field.Fill(0) in place of g.FillEndless. The test still sets Field.Started = false and LetterCount before filling, so the behaviour it checks stays the same. That behaviour is the smallest free letter per run cell, LetterCount when every letter below it is excluded, and a next row of letters below LetterCount. Fill has to depend only on Field's own state for that to hold. I should check that it does not still read difficulty or level from the mode.

The other callers change the same way: the benchmark, the busy-game harness and the property test now go through Endless.RiseCountdown, Endless.LevelCount, Endless.UpdateRiseInterval() and Endless.RiseInterval. The tests themselves need no new assertions. If they pass unchanged apart from the new access paths, that shows the split kept the rules intact. I should grep for any remaining use of the old member names.